Long captions in the thumbnail grid are cut so that grabs from the same long-named video all show the same slice of text and cannot be told apart. A caption that does not fit should keep its start and its frame number at the end, with the cut in the middle. Hovering a thumbnail should show a tooltip with the full caption and what is known about the grab.

Today CClipObj::Draw sets a private CaptionFont (a Sans Serif at kCaptionPointSize 8) and hands m_strCaption straight to drawText with Qt::AlignCenter and Qt::TextSingleLine, clipped to the caption rectangle. A caption wider than the box is centred and clipped at both edges. So two grabs whose names differ only in the trailing "_1234" versus "_1240" look identical, because the part that differs falls outside the box. The fix is to decide what text is shown before drawing: keep the start, put an ellipsis (U+2026) in the middle, and keep the whole end, including a suffix like "_1234 (2)". A caption short enough, such as "clip_12", stays whole.

I want the caption font and the shortening logic in one shared place, a small clipcaption module with Font() and Shown(). The view's tooltip code can then use the same rules, and a test can call Shown() without painting. Draw would still clip to the caption box, but the string it draws would already be shortened. The view also needs a viewportEvent that shows clipcaption::ToolTip for the item under the cursor. A test should check that three long captions built on the same 90-character name give three different shown strings, each starting with the name's opening and ending with "…" plus its own suffix. It should also check that the tooltip lists the full caption, the video and frame, the timecode, the pixel size and the path for both the PNG and the JPEG save.